When an FTP download cannot write its bytes locally, for example because the disk is full, the job fails. The error it reports is the server's later "226" transfer-complete reply, not the real cause. The failure should name the local write error, so users can see what actually went wrong.

When the local file refuses the data, the write error probably gets recorded, but the job keeps reading the control channel. The server then sends its "226" completion, and that becomes the "last response" the failure message reports. So the user sees a success code in an error, and the actual reason is lost. The fix has to make the local write failure win. Once the write fails, the job should stop or abort with a 550-style error whose last response says "Error writing local file" plus the path. Later server replies must not overwrite it. I still need to look at where the transfer code handles the failure and where it formats the final message, so the local error is kept rather than replaced.

To test this, I use /dev/full as the target, because every write to it fails. A scripted server offers a 300000-byte patterned file, large enough that writes really happen. The test asserts the run finishes and the failure text is exactly "FTP Error#550 - last Response was: 'Error writing local file /dev/full'". I print the observer log on mismatch to make it easier to diagnose.